Today `vxmachine init` and `vxmachine info` say almost nothing when the machine is broken. `ZORLA_MACHINE` might name a file, the folder might be unreadable, machine.ini might have garbage lines or bad values, or the system-tools folder might be empty. In each case the commands go ahead, and the failure surfaces later, somewhere else. I want both commands to report each problem on standard error, one line per problem. Fatal problems should make them exit 1, and lesser ones should show as warnings. `init` should also say which system tools are missing, and fail if there are none. As with the other tools, vxmachine should answer the standard options, such as help, with its usage text.

Right now `info` prints the machine folder and the version details without checking anything. `init` calls `initializeMachine()` and reports only that initialisation as a whole did not finish. `main` dispatches on argv straight away: `window TITLE`, or one of the `Commands`, or else `usage()`. The usage text is a string literal inside `usage()`.

The library side now has `checkMachine()`. It returns a list of `MachineProblem` entries, each with a `fatal` flag and a text. It covers a missing, non-directory or inaccessible folder, an unreadable machine.ini, stray lines, and doubtful values such as `version`. The tool should not repeat those checks. It just prints them. I'll add a `reportProblems()` that writes each one as "vxmachine: " followed by the text, with "warning: " in front when it is not fatal. It returns false if any entry was fatal. Both `info` and `init` return 1 on false.

There is an ordering problem. `checkMachine()` stats the folder, and the folder is created on first use. On a fresh setup it would not exist yet, and we would report a fatal "cannot be used" for a machine we are about to create. So each command calls `machineFolder()` once, before checking, just so the folder gets created. I'll say so in a comment, or the call looks like it does nothing.

The system tools need a separate check, after `initializeMachine()` succeeds in `init`. I'll get `systemToolsFolder()`, walk `SystemTools`, and test each `tool.program` with `access(X_OK)`. The header comes from `<unistd.h>`. Missing tools are gathered into one comma-separated warning. If none are found, the run is fatal, because C:\Windows\System32 would have nothing to run. When `ZORLA_TOOLS` is set, I'll add "($ZORLA_TOOLS)" to the message so the user knows their override is the folder being blamed. That needs `<cstdlib>` for `getenv`. I'm keeping this out of `checkMachine()`, because `info` shouldn't fail over tools and the tools question only matters when setting up. Edge cases: when some tools are missing, `init` still prints "Machine ready". When every tool is missing, it doesn't.

For the standard options, the netsh and sc tools are moving their usage into a `UsageText` constant and using `ToolOptions.h`. I'll do the same here. `usage()` will print `UsageText`, and `main` will first call `answerStandardOption(argc, argv, "vxmachine", UsageText)`, returning its value whenever it is non-negative. That call has to come before the argc checks, or `--help` would fall through to `usage()` and exit 1.

Tests should pin down the following. `ZORLA_MACHINE` pointing at a file makes `info` and `init` exit 1 with the "is not a folder" line. A stray line in machine.ini is fatal and gives its line number. A bad `version` only warns, and the command still succeeds. An empty tools folder set through `ZORLA_TOOLS` makes `init` fail and mentions `$ZORLA_TOOLS`. A partial tools folder warns and names the missing programs. A fresh `ZORLA_MACHINE` path that does not exist yet still initialises cleanly. The help option prints the usage text and does not return 1.